The file tools on the main window's top bar are hard to read. Data Log and Quarter Log have no caption at all. The grid-settings load and save pictures have only a "Setting" label placed beside them rather than under them. Each of these tools should have a short caption centred beneath its picture, and the load/save pair should share one caption, "Grid Set(Load/Save)". The load and save tooltips should say what actually happens. Separately, the status bar needs one more panel, so that the count of Modbus exception replies, and the last one received, can be shown on their own.

In buildTopBar, each tool is made by picture(), and the pictures sit in a single horizontal layout, row. The grid-settings caption Label_GridSetLog is created and appended to row after the save button, so it lands to the right of the pair and not under it. Data Log and Quarter Log get no text. Because the fix below takes each picture back out of row, I am assuming picture() already adds the button to row itself; I should confirm that before relying on it.

I could add a caption parameter to picture(), but that would touch every caller, and it cannot express one caption spanning two pictures. A small local lambda is simpler. It takes the pictures and a caption label, removes the pictures from row, puts them into a horizontal line, and stacks that line over the caption, centred with zero spacing. The whole column is then appended to row. I call it immediately after creating the relevant pictures, while they are still the last items in row, so the left-to-right order stays the same. Firmware, Auto ID and the SunSpec switches come later and are untouched. Label_GridSetLog remains a member, so other code that refers to it keeps working. Its starting text changes to "Grid Set(Load/Save)", and I still need to check whether anything later overwrites that text. The two new captions, "Datalog" and "Quarter log", are plain labels created through label() on Group_Top.

For the tooltips, "Apply Setting File" becomes "Load File & Execute" and "Save Settings" becomes "Save Setting". Both buttons keep their 40×40 size.

The status bar work comes from Modbus. Exception replies are going to be counted and reported through a dedicated status panel, StatusExceptions, which probably maps to the new last index. That means buildStatusBar must create 12 panels, with the widths array and its loop bound moved together, and the new panel given a width of 150. The StatusPanels array in the header also grows to 12. If those sizes diverge, either a panel has no label or the new index writes past the end. I should check setStatusText to see whether it validates the index.

For tests, the key checks are these. The new caption labels exist with the expected texts. Each caption shares a parent layout with its picture or pictures, sitting under them. The overall order of tools in the top bar is unchanged. A panel named StatusPanel11 exists in the status bar. The Modbus tests should confirm that exception text goes to its own panel and that panel 5 keeps its own text.